When the panel stops answering, or a poll only half succeeds, the pages keep showing the last values as if they were current. A partial answer is even shown as the panel's state. Only a complete answer should update the pages. After a failed poll they should keep the last state, visibly greyed and marked with the time the panel first went silent, until the next full answer arrives.

Right now DeviceItem only has setData. It stores the record, works out the device type from the model code byte, pushes the record to its children and calls update(). MainWindow::checkStatus calls it when either identification or the state read succeeded, so a partial poll overwrites the pages, and a silent panel leaves old numbers looking live. Nothing on the item says "this is old". I want a stale mark on DeviceItem: a QTime that stays invalid while the record is the panel's latest answer. setStale keeps the first time if the item is already stale, passes the same time down to its children, and refreshes the item's own gui widget. It does not call update(), because the record itself does not change. setData clears the mark, so the next full answer restores a live page. checkStatus then calls setStale on any failed poll and setData only when both parts succeed.

Children are held as IDeviceItem, so the recursion needs a dynamic_cast to DeviceItem. Children of another kind probably don't get marked, and that still needs a look. The views have to read isStale and staleSince to show the line and the grey. Tests should check four things: a failed poll greys everything below the stale line, the time shown is the first failure's and stays through later failures, a partial answer does not replace the shown state, and a full answer clears the mark.